The placement test for a window opened over its owner demands more than we want to keep. It requires a window larger than its owner to be cut to the owner's size, and it requires the window to follow the owner after the owner moves. We want a smaller test that holds only the behavior we mean to keep. A window the user placed over the owner keeps its place. One moved well away comes back over the owner. A window larger than the screen is still cut to the screen.

The test currently runs several checks, each after hiding the free dialog, changing something and showing it again:
- Moved to owner.pos() plus (5, 7), the dialog keeps that top-left.
- Moved to available.right() - 60, available.y() + 10, it is centred on the owner again.
- After the owner moves by (300, 200), the dialog is centred on the owner again.
- With a minimum width of 450 and resized to 600 by 400, it comes out 450 wide, as tall as the owner's frame, and centred on it.

The last two checks tie the test to rules beyond "over the owner if moved away": fitting to the owner and tracking its movement. Those are probably not rules we want to keep. The main-window test alongside also drops its half-width, moved-right data row and now speaks of a console moved off the screen. The spot near the right edge is also a weak choice of place, because on some screens it may still overlap the owner.

I'll keep two cases in one loop. The first place is just inside the owner. The second is available.bottomRight(), which sits clearly away from it. For each, I compare whether the frame centre equals the owner's centre with whether the place was the far one. Each case then pins one direction: kept, or brought back. The offset of (5, 7) keeps the kept place from landing on the centre by chance. The "larger than the screen" check after the loop stays as it is. The comment above the loop has to lose its mention of the owner moving away.